The text helpers repeat themselves. The blank rule is written out twice, once in RemoveBlanks and once in IsBlankLine. Field splitting has two entry points under two names, and a quoted field's value is built in one string and then copied into the caller's slot. FieldNumber copies nothing for a clean field, but it ties the text helpers to the number parser, and FilterNumberChars on its own always copies. I want one rule for each job and a single SplitFields name for both the string and the view form. A field that is only number characters should come back without a copy, and the text helpers should no longer depend on number parsing.

Today a template, WalkFields, drives the comma-text walk with two callbacks. SplitFields fills std::string slots. SplitFieldViews fills string_view slots plus a quoted array. In both, a quoted field is first assembled into one local std::string. In the view form it is then assigned into quoted[index], and in the string form into fields[index]. So every quoted value that fits a slot is written twice. RemoveBlanks and IsBlankLine each carry their own copy of the byte loop, with its lead-byte and ideographic-space handling. FieldNumber sits here only to fast-path clean fields before calling ParseNumber, which is why this file includes the number parser.

I will make the view form the real SplitFields, an overload taking views, quoted and capacity. It reads a quoted field straight into quoted[count] and points the view at it. A quoted field past capacity still has to be read, so the count stays right and a malformed quote still fails, so it goes into a local overflow string. The string form then becomes a thin wrapper. It allocates a temporary view array, passes its own fields as the quoted array, and copies in only the plain fields. A quoted slot already holds its value, and I can tell by comparing views[i].data() with fields[i].data(). The empty trailing field after a final comma is a default string_view with a null data pointer, so it never matches a slot and is assigned as empty, which is right. The count can be negative on error, so the number of slots to copy is clamped at zero and at capacity. The wrapper catches everything and returns -1, which covers a failed allocation. One thing I still need to check is that ReadQuotedField overwrites its target rather than appending to it. Slots are now reused across lines, where before a fresh local string was built for each line.

For the blank rule I will write a single walker that hands each non-blank character to a callback and stops when the callback returns false. RemoveBlanks appends every character. IsBlankLine returns false at the first one, so the walker's result is exactly "blank". A lone lead byte at the end of the line still counts as a character, as before.

FilterNumberChars with a scratch buffer will return a string_view. It scans the leading run of number characters, and if that run is the whole field it returns the field itself. Otherwise it copies the run into scratch and goes on filtering, skipping two bytes at each lead byte as before. Lead bytes are probably not number characters, so the run stops at them. On the fast path the caller must not read scratch, and the returned view lives only as long as the field. The one-argument form copies into a fresh string. With that in place FieldNumber is no longer needed, and the caller composes ParseNumber with FilterNumberChars. This file then drops its parse_number.h include and gains <algorithm> and <memory>.

Callers elsewhere have to follow. The conversion code calls SplitFieldViews and FieldNumber, so it needs the new name and the composed call, plus the parse_number.h include it now needs directly. Anything else using those names needs a look too.

The old tests comparing SplitFieldViews with SplitFields, and FieldNumber with parse-of-filter, go away with those names. Replacement tests should check that both SplitFields forms agree on count and contents over random lines with quotes, commas, lead bytes and more fields than capacity. They should also check that the view form of FilterNumberChars equals the string form, and returns a view into the field when the field is all number characters.